Streaming a track from the player copies it into a temporary file that readers follow as it grows. Today every block of that copy is pushed to the disk and the copy ends with an fsync. That costs disk work and time for a file nothing needs to survive a crash. Growing copies should be written without any syncing.

TrackCopier::Copy writes each block to the target. After each block it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts on that block while the next one is copied. Once every block is written, it calls fsync and returns errno if that fails. This makes sense for a real copy the user keeps. A job with `growing` set is different: it is a stream temporary in the surgecast folder. Readers follow it through the page cache, and the readers or the server remove it later. Forcing it to disk only adds I/O next to the stream being played, and an fsync on a large file can hold up the end of the copy. I will skip both calls when job.growing is set, rather than adding another flag. I will also update the CopyJob comment on `growing` to say the target is never synced.

Everything else stays as it is: the st_nlink check after fstat, the afterBlock callback, cancellation, and the progress report. A growing copy whose folder vanished still returns ENOENT. Because an fsync error no longer shows up for growing copies, a write error has to surface through the write calls themselves. A test could check that a growing copy still streams intact bytes and still reports ENOENT when the target was unlinked. Checking that no sync happened is probably only possible with a hook in the copier.